In the document window, several menu entries do nothing when chosen. Under Edit, "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) do nothing. Under Format, the field format, placement and display-form dialogs and the background/wallpaper and margin dialogs never open. These should all work. The two selection commands should be enabled only where they make sense: select-field only from a field control, and select-all from a field control or the form surface. Because their shortcuts are used without opening the menu, their enabled state must follow the focus as it moves around the window, not only refresh when the menu is built.

The menu builder adds the two Edit selection entries and the five Format entries with `add` only. Unlike the sheet and record entries around them, they never go through `live`, so they have captions, names and shortcuts but no handler. The window already has, or is getting, the members they need. `menuEditSelField` and `menuEditSelAll` call into the layout editor. `showFieldFormat`, `showFieldPlacement` and `showFieldDisplayForm` open their dialogs and return early when there are no format targets or the document is not writable. `showFormFormat(tab)` opens the form-format dialog on tab 0 for background and wallpaper, or tab 1 for margins. Wiring each entry is therefore one `live` call with a lambda into `m_w`.

The Edit entries need more thought. `updateStates` runs when the menus are refreshed, but Ctrl+D and Ctrl+A fire without any menu opening. If their enabled state were computed only there, a shortcut could stay disabled, or stay enabled, for a focus that has since moved. So I will put their rule in its own `updateSelectionStates`, call it at the end of `updateStates`, and also run it from `QApplication::focusChanged`. That signal is application-wide, so I filter on `m_w.isAncestorOf(now)`. One reason is that other document windows must not drive this window's actions. The other is that opening a menu moves focus into the menu without moving the logical focus the command acts on. Skipping those changes keeps the state that was right for the control the user left. A null `now` is ignored as well.

The rules depend on the window's `focusKind()`. Select-field is allowed only for `FocusKind::Field`. Select-all is allowed for `Field` or `FormPicture`, where on the surface it means every field. I keep these as two small predicates in the anonymous namespace so the policy is readable apart from the action lookups. The connection is made with `&m_w` as context, but the menus object may outlive or predate parts of that. To avoid a lambda capturing a dangling `this`, I store the `QMetaObject::Connection` in `m_focusWatch` and disconnect it in a new destructor. That also needs the `QApplication` include and a declared destructor and member in the header.

The Tools index entry now reads `m_w.FieldActiveID()` instead of asking the model with `m_w.focusedTag()`. The tag lookup is moving into the form builder, which walks from the focus widget up to, but not including, the window and takes the first "Tag" property it finds. `focusedTag` is going away from the window's interface, so this call site has to follow. Any other users of `focusedTag` probably need the same update, and I should search for them.

An alternative would be to keep both selection actions always enabled and let the handlers ignore a wrong focus. But a menu entry that is enabled and silently does nothing is the same complaint as today. Re-evaluating on every `aboutToShow` would also miss the shortcut path.

Tests should check the following. Each Format entry opens its dialog, with tab 0 versus tab 1 for the two form-format entries. The field dialogs do nothing without an active field. With focus in a field control, both Edit actions are enabled. On the form surface, only select-all is enabled. Elsewhere, both are disabled. Moving focus into a menu, or into another window, leaves the states unchanged. Destroying the menus and then changing focus does not crash.